When a user prints to a file, they pick "print to file" and type a file name in the print dialog. A second save dialog then asks for the file name again, with a .prn filter and a "(*.*)" pattern. The name typed into the print dialog is ignored. One dialog should be enough. The job should write to the file named in the print dialog and ask again only when no name was typed there. The print dialog should propose a sensible default document name.

Today StartPrinting treats any PdfFormat output, or any non-empty outputFileName, as printing to file. In that case it always calls chooseSaveFile with the print-to-file filter, title and suggested name. Whatever file name Qt's dialog left on the QPrinter is never read, so the user is asked twice. The fix is to read printer->outputFileName() first and fall back to the save dialog only when it is empty. The existing rule that adds the default extension when there is none should still apply to both paths. Before choosePrinter runs, I also set a docName from kPrintToFileStem, so the file name Qt's dialog proposes is meaningful. The job's own name is applied after the dialog closes.

The test double ScriptedPrintDialogs needs to act like Qt here. An accepted answer with no printer should set PDF output and also set the output file name when the answer carries one. I add an outputFile field and an acceptToFile helper. Plain accept() still means "to file, no name typed", which keeps the cancelled-save-dialog test meaningful. I also record printer.docName() at dialog time, so a test can check the proposed name.

Tests should cover these cases: a name typed in the print dialog is used without a save dialog; a different extension is kept; a name with no extension gets the default added; and the save dialog appears only when the print dialog named nothing. The filter text changes to pdf and "*". Both the old and the new filter end a description with its own patterns, so toQtFileFilter should stop repeating patterns that the description already ends with. That likely needs its own table test.